Some of the dialog and message-box code does not follow the project's formatting conventions. Short function bodies are split over several lines where they would fit on one line. Some lines run past the column limit. Switch case labels are not indented inside their switch. These files should match the standard style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In the dialog file, Dialog::setHelpContext just sets kHelpContextProperty on the part, yet its body is spread over three lines. It fits within the limit as a single line. In ok_cancel_buttons, the QDialogButtonBox construction with the ternary on Ok versus Ok|Cancel is one long line that probably exceeds the column limit. It should break after the assignment, with the expression moved to a continuation line. The companion message file needs the same treatment: the case labels in default_answer go one level inside the switch with their returns on separate lines, and the ScopedMessageService constructor collapses onto one line.

I want to reformat by hand to match the formatter's output rather than restructure anything. No logic, names or object names ("id1", "id2") change, and the signal connections stay as they are. No new test is needed. The existing dialog and message tests should still pass, and running the formatter afterwards should leave these files untouched.